When no analyzer is connected, or it answers nothing, a capture run shows the packet warning once for every packet of the download, 64 times in a row. At the end it also redraws the picture even though no sample came in. The run should warn only once while nothing whole has arrived, and it should skip the redraw when no packet was received. The host should also be told each time the trigger is polled and before each packet is requested, so it can show progress.

RunCapture reports every incident from CDownloadLedger through host.ReportPacketIncident. It holds back only when the run is cancelled or the line has failed, because a dead line is already reported once by the run. A closed or silent analyzer breaks neither condition, so each of the 64 requested packets produces its own warning. For a single run the host may wait on each warning until the user has seen it. After the download the run always calls host.Redraw when it is not cancelled, even if packetsAccepted is zero. That paints a picture of samples that never came.

I'll track whether any reply has had Shape::Whole. While none has, I'll let only the first incident through, using result.packetIncidents > 0 as the test. Once a whole packet has arrived, incidents are real per-packet losses and should be reported one by one as they are now. I set the flag right after ledger.Record, before that packet's incidents are reported. A whole reply therefore counts before its own incidents are filtered, so a late whole reply re-enables reporting. I'll gate Redraw on result.packetsAccepted > 0 rather than on the whole-reply flag. A whole packet is not necessarily accepted, and the picture should depend on what actually went into the store. Reports for cancellation and link loss stay as they are.

The new host calls, TriggerPolled with the poll count including the current one and PacketRequested with the packet index, need default no-op bodies in ICaptureHost, and the interface comments need updating. The existing no-analyzer test should now expect 64 requests, 0 accepted, 1 warning, 0 redraws and still 1 RunFinished.